Exporting to NKF breaks on long paths: a target path over 256 bytes is cut, the file lands under the shortened name, and the report names that wrong file. Any path length should work, with the file written and reported under its full name so it can be reopened. Also, when writing the binary NKF file fails, the error says what went wrong but not which file, which leaves users guessing. It should name the file.

The export path probably passes through a fixed-size buffer somewhere between the command and the writer. Anything past 256 bytes is dropped, so both the written file and the success message use the cut name. The failure path has a related gap. "There was an error while writing to the binary NKF file" is logged at NK_MSG_ERROR, but no line names the file. The other readers (wav, scalar and vector files, LS-DYNA) are gaining a second error line of the form File "name". or File "name": why. The NKF write error should follow that form.

I'll carry the path as a std::string from the command through to the writer and the messages. A bigger buffer is the obvious alternative, but it only moves the limit. For the write failure I'll add a second error line, File "t.nkf"., after the existing message. The old content must still survive and no temporary file may be left, which the existing checks already cover. The "Error creating binary NKF file: no/such/dir/t.nkf" case keeps its current wording.

The new test builds five nested directories of 60 repeated letters each and ends in a file name with a space, "long model.nkf". It asserts the path exceeds 300 bytes, so the 256 limit is clearly crossed and quoting is exercised. It then checks four things: the export succeeds, a regular file exists at the full path, the captured output contains the full path, and opening that path again succeeds. That shows the written file is whole and readable, not merely present.